Writing a long export blocks on every buffer: the exporting thread stops filling lines while each 4 MiB chunk is written to disk. A long file should be written while the next part is still being prepared. Failures must still be reported once, by Close, with their cause. Replace mode must still leave any earlier file intact.

Today Commit calls Flush once the buffer reaches kOutputBufferBytes, and Flush calls WriteAll synchronously, so the caller waits on the disk for every full buffer. I want the first full buffer to start a BackgroundWriter on fd_ and hand it the buffer. The caller then gets an empty buffer back and keeps filling it. Because two buffers now exist at once, I halve kOutputBufferBytes to 2 MiB and keep the reserve size in one constant. That reserve has to be reapplied after each handoff, since the first buffer returned is new. Small files never start a thread at all.

Errors now come back as a code from the writer, not through errno. So Fail takes the error number, and the fsync, close and rename calls pass errno explicitly. Commit checks Failure() before each handoff and throws the data away once error_ is set. Flush calls FinishWriting first, so queued buffers land before the tail and before fsync and rename. The destructor resets writer_ before closing fd_. WriteAll has to become visible to this file from the writer's code and return an error code; that still needs a look. My tests are a roughly 10 MiB file in both modes that must match line for line. I also want a file-size limit and /dev/full to each yield one "Cannot write" error with its cause. Under the size limit the earlier file must survive and no temporary file may be left behind.